The corvane command-line tools have no way to report which version they are. A user filing a bug, or a script checking its install, should be able to run `corvane --version` or `corvane-image --version` and get the version, with exit status 0. Separately, the flash command's `--device` handling keeps its own private rules for reading an "A:T" address and for deciding what counts as a device path. These can drift from the rules the device-lookup layer applies. Both should follow one shared definition, so that what the CLI accepts and what the layer accepts never disagree.

Right now Run hands parsing to ParseArguments and switches on the result. Parsed::Help prints the command's help text and returns kExitOk. Parsed::Bad goes to Usage. Nothing else is handled. The shared parser setup registers -h/--help only. ParseFlashOptions checks `--device` in two ways. One is a ParseAddress, declared in the options header, that accepts decimal digits only, adapter 0–255 and target 0–7. The other is an inline test that the text starts with '/' or '\\'. If neither holds, it reports a usage error.

For the version, I'm registering a `--version` flag in SetUpParser and catching CLI::CallForVersion as a new Parsed::Version. Run then has one more case, which calls PrintVersion("corvane") and returns kExitOk. The image tool's Run gets the same case with "corvane-image". Its help path moves from kImageOk to the common kExitOk in the same pass. I'm updating the comment above Run so it mentions the version as well. Any other switch over Parsed probably needs the new case too, and I'll check for those.

For the address, the aspi layer is where FindDevice lives, and it now gains a DeviceAddress header with ParseAddress and IsDevicePath. FindDevice itself starts refusing any path that fails IsDevicePath. If the CLI keeps its own slash check, the CLI could accept a device that the layer then rejects. So I'm dropping the local Digits and ParseAddress, plus the declaration in the options header. The flash option then calls aspi::ParseAddress, which takes pointers and returns nonzero on success, and aspi::IsDevicePath for the fallback. I'm not keeping a CLI-side wrapper, since one definition is the whole point. I still need to confirm that the aspi parser keeps the same bounds and the digits-only rule, or the CLI behaviour changes without anyone noticing.

Tests should pin down the following. `--version` exits 0 and prints the version for each subcommand, for both tools. "0:7" and "255:0" parse, while "256:0", "0:8", "a:1", ":1" and "1:" do not. A slash or backslash path is still accepted for `--device`. Anything else still gives the flash usage message. Any tests that called the old corvane::ParseAddress have to move to the aspi one.